When an update check returns a long list of bullet items, the update card grows taller than the window that holds it. Its title or its Close and Download buttons can then end up off-screen. The card should always fit inside its holder with some margin. When space runs out it should drop list rows, not its title, message or buttons.

Today UpdateCheckOverlay::resized reads the dialog's width and height and positions the card. The dialog sizes itself purely from its texts: title, message, every bullet item and the button row. Nothing ties that height to the overlay's height, so a long item list pushes the card past the holder's top and bottom. The overlay is the one place that knows the available height. Before reading the dialog's size in resized, I'll have it hand the dialog a ceiling: the holder height minus a fixed gap at the top and bottom, clamped at zero for very small holders.

The dialog side needs a setMaximumHeight that re-lays out. It also needs item fitting that keeps whole rows above an ellipsis row, and drops the list entirely if even the ellipsis can't fit. Because setting the limit changes the dialog's size, reading the width and height after the call picks up the clamped size. A test should cover three cases. A tall holder shows the full list. A short holder keeps the card within the holder height minus both gaps, with the title and buttons still present. A tiny holder gives a limit of zero rather than a negative one.